Deciding whether a path lies inside the data folder looks up the parent folder's identity from its descriptor on every check, even though path resolution has usually worked out that identity already. This costs an extra call each time. If that call fails, the folder is treated as inside the data folder and hidden. The check should reuse the identity that is already known.

Today `isHidden` and the step inside `VirtualFileSystem::resolve` both call `inDataFolder` with only the parent descriptor and the area. `inDataFolder` passes that to `meets`, which starts `walkUp`, and `walkUp` begins by calling `FileIdentity::of(startFd)`. If that identity comes back unknown, the walk returns nullopt and `meets` reports true, so the entry is hidden. The resolved path already carries the parent's identity in `parent`, so this first lookup is redundant. It also adds a way to fail that has nothing to do with the data folder.

I'll add an optional `folder` identity to `inDataFolder`, pass it through `meets` to `walkUp`, and only query the descriptor when the identity is not known. The default stays empty, so other callers keep the current behaviour. I still need to check whether `parent` is always filled in at both call sites. If it is unknown there, the fallback handles it.

Tests should cover three cases. A folder outside the data folder still resolves. The data folder and its subfolders are still hidden. An empty identity gives the same result as before.